The desktop build sets up no print backend and no label printer backend. Printing name tags or tickets from a desktop station, through the system printer or a label printer, therefore has nothing to resolve against. Printing should work there, and when a label printer cannot be reached it should fail honestly.

Today setupDesktopPlatform registers lazy singletons for the credential store, HTTP client and audio player factory. It registers nothing for PrintSystem or LabelPrinterDriver. PrintService now looks up PrintSystem with getIt in its constructor, and BrotherService holds a LabelPrinterDriver reference, probably also taken from the locator. On desktop both lookups would fail. I'm registering CupsPrintSystem for PrintSystem and DesktopLabelPrinterDriver for LabelPrinterDriver, following the same registerLazySingleton pattern as the other services, so nothing gets built until it is first used.

This desktop has no real label printer driver, so DesktopLabelPrinterDriver reports no printers in discovery and logs why. Its handle's startCommunication returns false, so the station reports a print failure instead of a false success. The test environment needs the matching fakes, FakePrintSystem and FakeLabelPrinterDriver, or tests that build PrintService would break. A test should pin down that both interfaces resolve on desktop, and that a label print there ends as a failure.